A check run only reports the first stream failure and the totals when it ends. For an event log, every failure the stream check finds and every line error or modem-input change the driver reports should be published as it happens. Today that detail is lost.

Today CheckRun keeps only m_stream's firstFailure and its counts, and onComm turns a comm event into a line-error count or a finish, with nothing passed on. A log that wants each failure and each line event as it occurs has nothing to hook into. For stream failures, polling firstFailure is no good because it holds only the first one. So I give the stream an observer callback that fail can call for every failure. CheckRun sets it in its constructor and re-emits through a new failureFound signal. Keeping the stream checker free of QObject keeps it plain and testable. StreamFailure also gains expected and got bytes so a log line can say what came instead, with -1 where there is none.

In onComm, DeviceLost still ends the run before anything is emitted. DataReceived and TransmitEmpty are routine, so they are left out to avoid flooding the log. Every other event goes out through lineEventSeen before the line-error handling runs. Tests should pin three things: every failure reaches the observer, not just the first; expected and got are filled correctly, including -1 for missing or timed-out bytes; and DataReceived and TransmitEmpty are never emitted. fail in the stream's source still needs to call m_observer when it is set.